On a wide screen, clicking or hovering over the board picks the wrong square, worst near the left and right edges, because picking treats the screen as square. The ray under the pointer should meet the same square the picture shows there, whatever the window's width-to-height shape.

Today Camera::PointerRay builds the ray from the view direction scaled to 2.4 plus px times the right vector plus py times the up vector, with px and py in screen units from -1 to 1. The renderer's perspective projection stretches the horizontal extent by the aspect ratio, so on a 16:9 or 4:3 screen the pointer's x maps to too narrow an angle. Squares near the sides come out wrong, while the centre column is unaffected. The fix is to scale px by the aspect before using it. I pass the aspect into PointerRay and PickSquare with a default of 1, so existing callers and tests that assume a square screen behave as before.

PickFigureOrSquare has to take the aspect as well and pass it on to both PointerRay and its PickSquare fallback. Form1's click and move handlers need to pass ScreenAspect(). A test should project the centres of edge squares seen from White's view through LookAtLH and PerspectiveFovLH at 16/9 and 4/3, skip points that fall off the screen, and check that PickSquare returns the same column and row.